The lector sources don't follow one layout. Some switch statements put each case and its action on a single line while others spread them out. A short function like the summary's exit-status check takes four lines. Long error-reporting calls are wrapped by hand in different ways. This makes the code harder to read and lets unrelated whitespace churn into real changes. The code should be brought into one consistent, tool-enforceable formatting style across the project. Behaviour, messages and output must stay exactly as they are.

In the runner, `Resumen::estado()` is a single conditional return split across a braced block, although it fits comfortably on one line. The switch over `Paginas::Estado` puts the `SinCodigo` and `OtroCodigo` cases on one line each but spreads the `Error` case over several. The two `Escribir` calls to the error stream are wrapped by hand: one aligns the `.arg(...)` under the literal, and the other runs long on one line. The same inconsistencies show up in the output module's switches, the page reader, the options header and the checks, so I'm reformatting them all in one pass rather than leaving a mixed style.

I'm applying a formatter configuration rather than fixing these by hand, so the style can be re-checked mechanically and stays stable. Short functions may sit on one line. Case labels always get their own line, with the body indented below. Overlong calls break after the opening parenthesis or after the first argument, with continuation lines indented instead of aligned. The work is purely about layout. I'm not touching the conditions in `estado()`, the counters incremented per state, the message texts, or the `"\r\033[K"` prefix used when progress is shown. Functional additions elsewhere in the project, such as the new character check and the page rotation, land alongside this reformatting.

For verification, the project should build without new warnings and every existing test should pass unchanged. The summary line and the exit status for a given set of inputs should be byte-for-byte identical. Running the formatter a second time over the sources should produce no further edits, which confirms the configuration is stable.